The tagwarden-cli tool does not build or behave properly on Windows. Its entry point pulls in a POSIX-only header, names standard output by a POSIX constant, and ignores a signal that Windows lacks. Beyond building, its behaviour should match Linux. Arguments must arrive as UTF-8, not in the ANSI code page. Output must not have its line endings rewritten. Options must begin with a dash, so that "/x" is taken as a path. File error messages must show paths with the system's own separator. The goal is that scripts see the same behaviour on both systems.

Today main includes unistd.h only to get STDOUT_FILENO for CheckedOutput, and it calls std::signal(SIGXFSZ, SIG_IGN) unconditionally. Neither exists under MinGW. The descriptor number is 1 everywhere, so I can drop the header and use a plain constant, kStandardOutput, from the output header. SIGXFSZ only matters where a file-size limit can kill the process, so an #ifdef on the signal itself is enough. That is better than a blanket _WIN32 test, because the guard follows the thing it depends on.

The Windows-specific work goes in a small console_win32.h, included only under _WIN32. In it, useBinaryStandardStreams stops the CRT from turning "\n" into "\r\n" in dumps. Utf8Arguments fetches the UTF-16 command line and keeps UTF-8 copies alive for the whole of main. I then overwrite argc and argv before CLI11 sees them. This keeps the rest of the program on UTF-8 narrow strings and avoids a wmain. tagTextOfArgument then has to treat arguments as UTF-8 on Windows without asking nl_langinfo, which does not exist there. I also call allow_windows_style_options(false) on the app. The comment on it should say that subcommands added afterwards inherit the setting, so the call has to come before addBrowseCommands and the others.

For messages, a FileError path goes through printable today, which doubles every backslash. On Windows that makes C:\dir look wrong. A new printablePath should print '/' and the preferred separator as the native separator and escape everything else as before. The filesystem_error branch still uses printable. Whether it should move to printableMessage needs a look. Tests should check several things: printablePath on both separators; that a backslash in a tag field is still escaped; and that "/x" given as an argument reaches a command as a path on Windows. The POSIX-only tests (setrlimit, truncate, symlinks, renames over a held file) need skips or guards under _WIN32.